The update module has two sets of entry points for update, rollback and "update url": shell-only handlers and functions that take an update context. The duplicate shell handlers should go, so every caller runs these commands one way and no longer-dead API stays behind.

Today handle_update_command and handle_rollback_command each build a context with shell_update_context, call run_update_command or run_rollback_command, and flush std::cout. handle_update_url_command does the same with a DaemonControl whose is_running returns false and whose restart does nothing, then prefixes the args with "url ". The context-taking run_* functions already do the real work, so these wrappers only add a second public surface that can drift from the first.

I am deleting the three definitions and their header declarations. I am keeping run_update_command, run_rollback_command and shell_update_context, along with the header comment that describes the words after "update". Any remaining callers of the handle_* functions still need a look, and they need moving to the run_* form. The std::cout flush and the untouched daemon for "url" are easy to lose, so each former caller must either keep them or be shown not to need them. Tests should drive the run_* functions with a given context and check that "url" never restarts the daemon.